Several declarations in the QOVASyncAPI interface header are wrapped differently from the rest of the codebase. Parameters get broken onto extra lines even when they would fit within the column limit the other files use, and the split points are inconsistent. The same drift shows up in the sync server implementation, the QOVAEng header and the test doubles. I'd like this header brought in line with the project's formatting style so that future edits to the interface produce clean, minimal diffs. Signatures and behaviour should stay exactly as they are. This is purely a layout cleanup.

The pure virtual methods of QOVASyncAPI are wrapped by hand right now. UploadAsset puts modificationTime alone on one line and progress and context on the next. MoveAsset spreads sourceName, destinationFolder and destinationName over three lines. RenameCollection and ListCollection also push short trailing parameters onto their own lines. The other declarations in the same class, such as MoveCollection and DownloadAsset, already pack parameters up to the column limit. So the header mixes two styles. The cause is inconsistent manual wrapping, not any real semantic need.

I want to reflow only those four declarations so each continuation line is filled as far as the limit allows. Continuation lines stay aligned under the first parameter after the opening parenthesis. Names, types, order, const-ness and the = 0 stay untouched, and so do the comments, like the one saying QOVA_MORE_DATA is not a failure. That keeps the change ABI- and API-neutral. Overrides such as ScriptedSyncAPI and QOVASyncServerInf don't need signature changes. They are getting the same layout treatment in their own files, along with the lambda bodies in Send calls and the QOVAEng static declarations. I'd rather reflow mechanically, probably by running the project's formatter over these files, than hand-edit further. Hand edits are what caused the drift, and they would reintroduce it.

The edge case to watch is the column limit itself. Each packed line has to stay within the width the neighbouring unchanged lines already respect, or the next formatter run will rewrap it again. Nothing behavioural can be tested here. The check is that the project still builds and every existing override still matches its base declaration. The existing suites, including the e2e long-poll tests, should keep passing unchanged. Ideally, running the formatter again afterwards leaves these files untouched.